The test that checks the second-function choices for each primary function and meter model has grown a table that is hard to read and partly repeats itself. Several rows check a pattern that another row already covers. Its label lists are bare nested braces, one of which spreads over many lines, and the reader has to work out what each brace builds. I want the table trimmed to one representative row per behaviour, with each label list clearly typed. The test should stay quick to scan and still guard every distinct outcome: offered choices, hidden choices and fallback to NONE.

The table in the ChoicesPerPrimaryFunctionAndModel test pairs a function label and a meter identity with an expected row, a flag for whether the choice is locked, and the list of labels offered. Today the label list is written as an untyped nested brace, so each row depends on aggregate initialisation deducing the `L` member. The empty `{}` rows and the long TCOUPL row are hard to read at a glance. Several rows also duplicate one another in what they prove. The dual-model DCV row shows TCOUPL appearing on dual meters, which the ACI and PERIOD dual rows already show. The variant-model 2W row shows a locked, empty choice, which the variant TEMP row also shows. The CONT dual row shows the fall back to `kSecondChoiceNoneRow`, which the DC Ratio and empty-function rows cover as well.

I plan to drop those three rows and write every label list as `L{...}`. I could keep all the rows and only reformat them, but the duplicates add length without adding a distinct case. I could also move the lists into named constants, but that pulls the expectations away from the rows that use them. Spelling the type inline keeps each row self-contained. The `QStringList{...}` rows in the settings CLI test follow the same convention.

After the trim, the table still has to pin down several outcomes. A variant meter lists DCI, ACV, FREQ, PERIOD and NONE for DCV, without TCOUPL. A dual meter offers TCOUPL alongside the usual choices for 2W, ACI and PERIOD. TCOUPL on the variant offers the full list ending in NONE. TEMP on the variant is locked with nothing offered. DC Ratio and an empty function both land on the NONE row and are locked. The loop and the `SCOPED_TRACE` stay unchanged, so a failure still names the function and identity.